Reading input and rewriting files in place (`-i`) has several problems. A file that is truncated or rewritten while it is being read can crash the tool or yield a mix of old and new bytes. Pipes and FIFOs, such as process substitution, are refused as input. In-place rewriting turns a symlink into a plain file. It drops the owner, group and extended attributes. It leaves a visible stray temporary file beside the target. It can also produce a backup that does not match the content that was actually read. Reads should be consistent, streams should be accepted as input, and rewritten files should keep their identity and metadata.

Today `ReadFile` checks the path with `fs::status` and refuses anything that is not a regular file, so a FIFO or a `<(...)` argument is rejected. For a non-empty file it maps the contents with `mmap` and `MAP_POPULATE`. Otherwise it falls back to `fread` through `ReadAll`. The mapping is not a snapshot. If another process shortens the file, touching the lost pages faults. If another process rewrites the file, the message mixes two versions. `ReplaceFile` writes to `path + ".vornek-<pid>-<n>"`, copies only the permission bits with `fs::permissions`, makes the backup with `fs::copy_file` from the current path, and renames the temporary over `path`.

Most of the trouble comes from that last function. Renaming over the given name replaces a symlink with a regular file. The new file belongs to whoever ran the tool, and its ACLs and security labels are gone. The backup is copied from whatever sits at the path when the copy runs, which need not be what was read. Nothing checks whether the file moved on between the read and the rename. The temporary name is also plainly visible in the folder.

For reading, I take one descriptor and `fstat` it, then branch on its type. A regular file is read with plain reads into a buffer of exactly its size, followed by one more read that must return zero. A final stat must show the same size, mtime and inode (`SameContentAs`). Any mismatch raises "changed while being read; nothing written". This gives me a copy I own, instead of a view the kernel keeps changing. I am not keeping `mmap` of the file for that reason. I still allocate large buffers with an anonymous mapping and `MADV_HUGEPAGE` on Linux, so I keep most of the saving the mapping gave. Pipes and FIFOs go through a growing-buffer stream read. So does standard input, because it may be a file opened at an offset, and its size says nothing. Sizes above half of `size_t` are refused before allocating.

In-place rewriting becomes a class that resolves symlinks with `realpath` and opens the target with `O_NOFOLLOW | O_NONBLOCK`. It checks that the device and inode match the earlier lookup, then reads through the same descriptor. The new content goes into a hidden file from a temporary-name helper in the target's folder. That file gets the original owner and group via `fchown`, the xattrs copied from the open original, and the mode via `fchmod`. It is fsynced before renaming. If `fchown` fails, I clear setuid and setgid so those bits never sit on a file owned by someone else. For the backup I hard-link the original to a temporary name first, and fall back to writing the bytes I read. An existing hard link from an interrupted run is accepted. A backup name that resolves to the target itself is refused. Just before the renames, `CheckUnchanged` lstats the target again. On Windows the original must be closed before rename, and only the read-only bit carries over.

The header probably needs `FileState`, `FileDescriptor`, the stat helpers, `ReadSome`, `WriteAll` and the new class. A `TemporaryName` with `CreateFile`, `LinkTo`, `Exists` and `RenameOver` is needed too. Callers of `ReplaceFile` have to switch to constructing the class and calling `Replace`. `ReadStandardInput` now uses descriptor 0 directly.

Tests should cover several behaviours. A FIFO is read as input but refused by `-i`. `-i` through a symlink leaves the link in place and changes the target. Mode, group and a user xattr survive. Setuid is dropped when the owner cannot be kept. A file truncated mid-read reports the changed-while-read message. A backup suffix whose name links to the target itself is refused with nothing written. A leftover hard-link backup is reused. An empty file reads as empty.